StoreError::withAdvice() spells out the same "message plus advice" return once for every error kind, so it is long and repetitive for what is only a mapping from kind to advice sentence. I want each kind's advice text listed compactly in one place, with the returned strings exactly as they are today.

Today withAdvice() switches on kind. For NoTable, TooSlow, Locked, ReadOnly, Moved and EntryGone it appends a fixed advice sentence to message. For Other it breaks out and returns message unchanged. The only data is six sentences, so I want a static array of C strings indexed by int(kind), with a null entry for kinds whose message needs no advice. The function then appends the entry when there is one and otherwise returns message as is. QLatin1String is enough for the append because every sentence is plain ASCII.

The risk is that indexing by the enum's value ties the array to the declaration order of Kind. I still need to check that the header declares Other first, then NoTable, TooSlow, Locked, ReadOnly, Moved and EntryGone last, and reorder the enum if it does not. A static_assert that the array length equals int(EntryGone) + 1 catches a length mismatch. It does not catch a kind appended after EntryGone, so I note the ordering in a comment. The switch had the compiler check every kind, and the table gives that up. A test should check every kind: Other returns exactly message, and each other kind returns message followed by its own sentence, which pins the order.